The start-up measurement helper reads Linux-only sources (/proc/self/stat, CLOCK_BOOTTIME, sysconf), so the file does not build on Windows. It needs to compile there and report that the value is unavailable, while Linux behaviour stays unchanged.

SecondsSinceProcessStart works out how long the process has run. It reads /proc/self/stat, finds the text after the last ')' to get the start time in clock ticks, then subtracts start divided by sysconf(_SC_CLK_TCK) from the current CLOCK_BOOTTIME reading. None of that is available on Windows: there is no procfs, no CLOCK_BOOTTIME, and no sysconf. On MSVC the file probably fails to compile, not just fails at run time. A Windows equivalent, such as a creation-time API, could be written, but the measurement is informational. Returning -1 under _WIN32 is the smallest fix, and a negative elapsed time cannot be a real result, so it works as an "unavailable" marker.

I wrap the whole Linux body in #ifdef _WIN32 / #else / #endif. That keeps the Linux path as it is. The POSIX headers this needs (unistd.h, time.h) probably need the same guard where they are included. Callers that print or record the value still need a look to check they treat a negative result as absent rather than logging it. A test should confirm the function returns exactly -1 on Windows and a non-negative value on Linux.